When two PDF documents are open at once (say, a background worker's document beside the one on screen) and both have pages that declare a font inline in the page resources rather than as an indirect object, rendering one and then the other can corrupt memory. MuPDF 1.21's shared resource store compares alike inline keys by looking up object numbers of one document in the cross-reference table of the other, and writes past its end when the other document is larger. Documents must be renderable side by side without disturbing each other's tables.

Today every context shares one MuPDF resource store, and loading a page or rendering puts fonts, images and colour spaces in it, keyed by PDF objects. For a key that is not an indirect object, such as a font dictionary written inline, the store finds a match by comparing against every such key it holds. In 1.21, comparing two alike dictionaries looks up the second one's object number in the first one's document. When that number lies beyond the first document's cross-reference table, MuPDF writes there. So a small document rendered after a large one, with both naming Helvetica inline, has its table grown or the heap overwritten. pdf_layer_drop_document already evicts a dropped document's keys, but nothing stops two live documents from mixing.

I could try to make the store partition keys by document, but the key comparison lives inside MuPDF. The simpler fix is to let the store hold objects of one document at a time. I'll keep a single global pointer to the document the store serves. Before any work that fills the store (FPDF_LoadPage, FPDF_RenderPageBitmap, FPDF_SaveAsCopy, the writer in write_through) I call pdf_layer_use_document, which empties the store with fz_empty_store when the document differs. Dropping that document clears the pointer. This costs some cache reuse when switching documents, which I accept. All of it runs under the library lock, so the global needs no extra guarding.

The page comparison code is affected as well. compare_page_renders loads and renders the old and new documents in turn, so it has to switch the store before each step. Its same_value uses pdf_objcmp on values of two documents, which hits the same out-of-bounds lookup. So same_value has to compare references by number and generation, and arrays and dictionaries item by item, leaving pdf_objcmp only for plain values.

The test opens two documents with an inline Type1 Helvetica font, one padded with sixty filler objects so its xref is larger. It renders them alternately twice, checks that each render draws something, and then checks that pdf_xref_len of each document is unchanged. A write past the small document's table would otherwise show up as a changed length or as a crash.